The synthetic GRUAN reference product that the flight generator writes is far smaller and simpler than a real RS41 product. It always has the same eleven variables, ignores the request for extra columns, and its time dimension is fixed, with no netCDF-4 storage settings. That means we cannot test reading a product as wide and as heavily compressed as the real ones. I want the GRUAN output to accept extra variables when asked for them, and to offer an opt-in `--rs41-storage` mode. Existing output must stay exactly as it is.

Right now `gruanProductCdl` builds its CDL text as one long concatenation. The header lists the eleven variables by hand, each with its type and units: time, alt, press, temp, rh, wdir, wspeed, dp, alt_uc, temp_uc and rh_uc. A separate `line` helper then writes the data section, and it repeats the same names and adds each variable's print format and value function. The time dimension is always `rows + descentRows`. `recipe.extraColumns` plays no part here, so a wide GRUAN product cannot be asked for. Nothing about how the file is stored can be set either.

Adding variables means adding to both halves, and with a variable number of them that duplication stops working. So I'll describe each variable once, in a small local `Variable` struct holding type, name, units, format and value function, and keep them in a vector. I'll then write the header loop and the data loop from that same list. The `uncertainty` helper returns a `Variable` built on `growingUncertainty`, and it now takes units as well. I'm keeping the description local instead of building a shared table, because only this function needs it. The eleven base variables keep their order, types, units and formats. For `extraColumns` 0 without the storage option, the emitted text should therefore match today's byte for byte.

What the extra variables should be is the real question. The first ones should resemble what an RS41 product actually carries next: uncertainties for the other quantities. Those are press_uc, wdir_uc, wspeed_uc and dp_uc, taken in that order and only as many as asked for. press_uc shrinks with height (0.4 down to 0.05), unlike the others. Any columns beyond those four become generic float variables named X plus the column number, so the first one is X5, not X1. Their values are a slow sine plus the fractional part of a hashed sine of the time. That adds pseudo-random scatter, so deflate cannot shrink them unrealistically well. If each column were a smooth curve, a "big" file would compress to almost nothing and tell us little. Each value depends only on the time and `k`, so output stays deterministic. A zero or negative `extraColumns` adds nothing, because the loop never runs.

For storage I'm adding `rs41Storage` to `FlightRecipe`, defaulting to false. When it is set, the time dimension becomes UNLIMITED and every variable gets `_ChunkSizes = 1048576` and `_DeflateLevel = 6`, meaning one deflated chunk per variable. These are netCDF-4 special attributes, so the CDL is meant for `ncgen -k nc4`. I'm making this opt-in, not the new default, so that existing tests that run `ncgen -b` on the default text keep working.

Some other places need changes too. The recipe field needs a comment. The driver needs a `--rs41-storage` option, an updated usage line, and a note that `gruan-cdl --rows 5667 --extra 174 --rs41-storage`, fed to `ncgen -k nc4`, gives a product of real RS41 size. This file needs `<vector>`, plus `<iterator>` for `std::size` on the fixed array. `std::sin` and `std::floor` probably already come from `<cmath>` in this file, but I'll check.

Tests should pin down four things. First, the default output is unchanged. Second, with a small `extraColumns` such as 6, the variables appear in order: the four uncertainties, then X5 and X6, each present in both the header and the data. Third, with `rs41Storage` the dimension reads UNLIMITED and every variable carries both storage attributes. Fourth, that text builds with `ncgen -k nc4` and reads back with the expected row count and variable count.